Every lookup form repeats the same block to filter on a picker: check that the picker shows text, append a column comparison, and bind the picked entry's key. This happens in the customer-out lookup and the payment-customer lookup, among others. I want picker criteria built in one shared place, so that each form's query-building is shorter and all forms behave the same way.

Right now each buildClause checks lkcbCustomerCode or lkcbStorage for non-empty trimmed text. It then appends " and fCustomerID = :customer" or " and fOutDepot = :storage" and inserts pickedId(...) as the parameter. pickedId in TfrmLookupBase only returns the key, or throws an os::Error naming the field when the value is null or not an integer. The check, the where text and the parameter name all sit in the caller, so they are repeated and can drift apart. I'll replace pickedId with a protected static helper, addPicked. It takes the Clause, column, picker, field name and parameter name. It returns early on empty text and otherwise validates the key exactly as before. It then appends " and <column> = :<name>" and binds the id.

I'm dropping pickedId rather than keeping it alongside the helper. Every caller I know of uses it in this same pattern. I still need to grep the other lookup forms to convert all of them, since any caller left on pickedId will fail to compile. The generated SQL and the parameter names should stay the same. Tests should check that an empty picker adds nothing, that a valid pick adds the clause and binds the id, and that text without a matching entry still throws the "不在列表中" error.